When all sheets go into one sheet report, printing or previewing it gets slow as the report grows. Each sheet should still start on a new page, with the usual page header and "Page n of m" footer, and layout time should grow only in step with report length.

At present, sheetReport gives every heading after the first an inline page-break-before style. ReportDocument turns the whole body into one QTextDocument, clones it for the printer and paginates it in one pass. With many sheets, that single large document probably makes layout cost more than linear. The page break also depends on how QTextDocument handles a CSS property on an h3. I would rather have the break handled by the printing code itself. So sheetReport will put a plain marker comment between sheets, declared next to ReportHtml, and keep each heading as a plain h3.

ReportDocument will split the HTML at that marker and keep one document per part, each with the same font and a zero margin. print() will clone and paginate every part, add their page counts into a single total, and keep one running page counter so that "Page n of m" and newPage() stay correct across parts. A body with no marker ends up as a single part, so other reports behave as they do now. savePdf and the preview probably go through print(), but that still needs a check. A test should confirm that the total page count equals the sum of the parts' pages and that every sheet after the first begins on a new page.